The device simulator sends answers with wrong timing. A configured answer delay seems to count from whenever the previous answer went out instead of from the request that asked for it, and a short answer could slip past a longer one still waiting. Pieces of a split frame can also merge into one read when the receiving side is busy. Every answer should leave its own delay after its request, answers should never overtake one another, and split pieces should arrive in separate reads.

In this header a split frame's pieces are spaced by SplitGapMs of 4. The time each chunk leaves is worked out inside the simulator's sendAnswer, against steady_clock and a per-device lastScheduled. That logic lives in the simulator and cannot be tested alone. I want one pure function, chunkTimes, taking the chunks, `now` and a `notBefore` bound. The first chunk's delay counts from `now`, not from the previous answer's departure. Each later chunk adds its delay to the one before it, and every time is clamped with max against notBefore, so nothing leaves before the last chunk already scheduled. I'll add a SendClock alias for steady_clock so the simulator and the tests share the type. I'll also raise SplitGapMs to 10, because 4 ms is too little when the receiver's event loop is busy.

The simulator then passes d.lastScheduled as notBefore and schedules each chunk at an absolute time through a new EventLoop::at. That relies on timers due at the same moment running in the order they were set, which is worth a test of its own. The chunkTimes tests should pin down these cases: nothing waiting, so it sends at once; a delay counted from its own request even while a later notBefore exists; pieces spaced by SplitGapMs; an answer queued behind one still in flight; and a shorter delay that does not overtake a longer one.